Screen reader users cannot follow the tree reliably. The accessible object a reader gets for a node should stay the same for as long as that node is in the tree. Today it does not hold up when the tree changes: a node is added, a branch is closed and reopened, a node is renamed and re-sorted, or a node is removed. A keyboard move should also be announced once. The reader should get one focus event for the node that became current, one selection-add event for it, and one selection-remove event for the node it left. Until both hold, a reader loses its place or repeats itself.

The tree is a QTreeWidget subclass that keeps its own Node per key in nodes_, sorts siblings itself, and moves a renamed node only when it no longer fits between its neighbours. For accessibility it probably relies on Qt's stock tree interface. That interface describes cells by their model position and caches its child interfaces that way. So the object a reader holds for a node is tied to a row, not to the node. When a node is inserted above it, a branch collapses and reopens, or a rename re-sorts siblings, the reader either holds an object that now points at another node or gets a fresh object for the same node. Focus and selection notifications come from the base view's own handling, and I doubt they line up one-to-one with a keyboard step.

I want identity to follow the Node. Each node gets one accessible object, made lazily the first time it is asked for and dropped in forget() when the node leaves the tree. The tree's own interface then lists the shown nodes as its children. This needs a tree-level interface and a node-level interface that can reach the private Node, so both become friends of TreeView. The other option, patching Qt's table-cell cache after every structural change, keeps the row-based identity I am trying to get away from. It would also need every mutation path to invalidate correctly. Hanging the object on the Node makes stability a matter of ownership rather than bookkeeping.

Events get the same treatment. I override currentChanged and selectionChanged and raise the events myself against the node objects. That means one Focus event for the new current node when the view has focus, and one SelectionAdd or SelectionRemove per node entering or leaving the selection. The base class versions would send their own, so I need to make sure I do not forward to them in a way that doubles the events. TreeView also needs a destructor, so the objects it owns are released before Qt tears down the widget.

Several edge cases matter. A node added ahead of its siblings shifts everyone's row, so it must not disturb anyone else's object. A collapse hides children and a re-expand shows them again, and they must come back as the same objects. A rename with re-sorting must carry the object to the new position. A removed node must vanish from the children list entirely, not linger. The header comment should also state the promise: one object per node while it is in the tree, and one focus event per move.

The tests pin down both promises. A helper collects the tree's children by their Name text and checks that indexOfChild agrees with child(i), so navigation in both directions is consistent. The first test fills the tree and shows it focused; the fill yields 7 items, and "vav-2" has the TreeItem role. It then presses Down from kDV_1 and checks that the map is unchanged, that "vav-2" is focused and selected, and that "VAV-1" is not focused. After that it adds "VAV-0", collapses kGP_Lobby, renames kDV_3 to "AAA", and reopens kGP_Lobby. The renamed entry must be the old "VAV-3" object, and everything else must be identical by pointer. Removing kDV_2 must drop "vav-2" while "VAV-1" keeps its object.

The second test records reader events across Down, Down and Up. Each step must give exactly one Focus event and one SelectionAdd event, both on the expected node's object, plus exactly one SelectionRemove. The window has to be active and focused first, because focus events only make sense when the view actually has focus.